The duplicate-apartment-code dialog (TFRedVV) keeps its own private push-button helper named `button` and its own `kHelpTopic` constant. Several other site dialogs define file-local helpers and constants under those same names. That duplicates code and makes the files clash whenever their file-local names meet. The dialog should build its Save, Ignore, Ignore-all and Help buttons with the shared site button control, so they look and behave like other site dialogs. Its captions, object names and default button must stay unchanged.

Today TFRedVV's anonymous namespace holds `kHelpTopic = 104`, a `valueLabel` helper and a `button` helper. The `button` helper creates a QPushButton with the given caption, sets its object name from the Latin-1 name and turns off auto-default. The constructor uses it for OKBtn, marks OKBtn as the default, then uses it for BitIgnore, BitBtn1 and N1. Other files are moving in the same direction. They rename their local helpers to distinct names like `hintedButton`, `plainButton` and `timeMemo`, and they drop their own `kHelpTopic` copies. That suggests generic file-local names are colliding or at least causing confusion across translation units.

I'll include `site/ui/SiteControls.h` and call `SiteControls::Button(parent, name, caption)` for all four buttons. Then I'll delete the local `button`. I could rename the helper instead, as the other files do, but here it has no extra behaviour such as a tooltip. Keeping a private copy of the shared control would be pointless. One thing to confirm is that `SiteControls::Button` also disables auto-default. Otherwise pressing Enter could land on BitIgnore or BitBtn1 instead of OKBtn, which is the only button set as default. I'm dropping `kHelpTopic` too, so I still need to check every use of it in this file. If the help button passes it to the help launcher, that use has to resolve to a shared definition holding the same topic, 104.

`valueLabel` stays, since nothing shared replaces it. A test should build the dialog and check three things. The four buttons can be found by their object names with their captions. OKBtn is the default. None of the other buttons is auto-default. The help action should still open topic 104.